If the session ends while the kiosk library's failure box is up during its first load, the program releases the display inside that box's loop. Once the box returns, the load and the locks carry on anyway. The taskbar and keys can then end up locked after the release, with nothing left to undo them. Once the program has begun to end, it should load nothing further and lock nothing further.

The library is loaded lazily by `OpenLibrary` through `dlopen`. When the library or an entry point is missing, a message box is shown, and that box runs a message loop. A session end that arrives during the loop runs the shut-down, which calls `KioskLocks::Release`. Release may try the load again, and may show a second box. When the box returns, `ApplyLocks` goes straight on to `DwlIsItemDisabled` and `DwlDisableItem`. Those locks are applied after the release and are never restored.

I'll use the program-wide ending state that the shut-down and session-end paths now begin. A `shutDown`-style flag on the form won't do, because the session end can come before the form exists. `OpenLibrary` refuses with `ECANCELED` once the ending has begun, so the release finds nothing to load. `ApplyLocks` forces the load first with `DwlInit`, then checks the ending state before touching any item. `EnterDisplayMode` should also check the state after `KioskApplyLocks`.

A test should cover both a missing library and a missing entry point. In the box callback it begins the ending and releases, then applies the locks twice and releases again. It should expect exactly one box and no library calls at all.